The fiscal-printer operations, starting with closing a coupon with its promotional message, are hard to read and review. The per-maker checks and connection helpers live in scattered headers. Their names hide what they do: a bare `ok`, a generic "command ok", an unexplained `true` argument, and "judge" calls that don't say how a failure is shown. I want the maker-specific helpers grouped together and named for what they actually do, with each switch dispatch kept compact. Printer behaviour must not change, because these paths print and close real fiscal documents.

Today the coupon-closing operation dispatches on the printer model. Each maker has a small routine: Bematech, Sweda, Sigtron, Daruma, Digiarte, the USB and serial dllg2 paths, and Epson, with `usual_preset` as the fallback. These routines call helpers from "analysis/analysis.h" and "frame/connections.h", under names like `conn::sigtron_open`, `sigtron_analyse(ret).ok`, `conn::digiarte_command_ok` and `dllg2::judge_command_check`. A reader can't tell from those names that `sigtron_open` opens the port from configuration, or that the Digiarte check fetches the printer's answer before judging it. Nor can they tell what the trailing `true` on the `TextoPromocional` parameter of `EncerraDocumento` means.

The cause is naming, plus headers grouped by historical layer rather than by purpose. The maker-specific analysis and session helpers belong together, so I move this file to include "makers/analysis.h" and "makers/sessions.h" and drop the two old headers. The call sites then use the descriptive names: `sigtron_open_configured_port`, the `no_error` field of the Sigtron answer, `digiarte_fetch_and_judge_answer`, the `dllg2::kNullWhenEmpty` constant instead of `true`, and `judge_showing_negative_answer` for the close. These are renames, and the helpers behind them must keep their current behaviour; I still need to check each one against its old body rather than assume it. In the payment file the old `judge_payment_check` becomes `judge_showing_code_text`. That split suggests the dllg2 judges differ in how they report a failure, so I pick the variant per call site rather than rename mechanically.

I could keep the old names as aliases and add the new ones beside them. That leaves two vocabularies for the same thing, and the point of the work is that there is one. So every operation file switches at once: payments, cancellation, item sale and the others. Nothing should still include the old headers when I'm done. The purely cosmetic changes ride along: the one-line `epson_session` call and `case X: return ...;` on a single line in `fecha_cupom`. Case order and fall-throughs stay as they are, so BematechMP20 still shares the Bematech branch and ElginFit still shares the USB branch.

Some edge cases need care. `sigtron()` still ignores the caller's control and prints the configured `MENSAGEM`, passing null when it is empty. `closes` must still send `TextoPromocional` as null when the combined promotional text is empty, which the named constant should express exactly as the old `true` did. The dllg2 parameter struct probably needs its fourth member typed to accept that constant. Parameters without it, like `Valor` in payments, must keep their default.

A test should pin down four things. First, that each model in `fecha_cupom` reaches the same routine as before, with unknown models going to `usual_preset`. Second, that an empty promotional text on the USB path yields a null `TextoPromocional`. Third, that a negative `EncerraDocumento` answer makes the close return false. Fourth, that the Sigtron and Digiarte results still track the printer's answer as they did before the renames.